Each boss draw test builds its own fixture that puts one-colour pictures in place of the boss body, the flame strip and the sight. It also resets the object pools, sets the frame time and restores everything afterwards. The Boss2 tests repeat all of this by hand, the same way several other boss tests do. The Boss2 fixture should use the shared boss setup and keep only what is particular to it: its entry picture in a colour of its own. The tests should check the same things as before.

Today Boss2Test derives straight from DrawTest. Its SetUp saves gImgBoss11, gImgBos111, gImgZbak3b and gImgRock1 into a four-entry array. It fills them with 440×360 body, 480×480 intro, 800×80 flame and 60×60 sight pictures, calls ResetObjectsA and ResetObjectsB, sets gFrameSeconds to 1/60 and clears the buffer. TearDown puts the four handles back. The Boss3 and Boss6 fixtures have the same code with other picture names and sizes, and Boss5 the same without the sight picture and the clear. That is why a shared BossPicturesTest template on top of BossDrawTest makes sense. It takes the body picture and its size as template parameters, and it stands in the body, flame and sight in the same three colours.

For Boss2 I make the fixture BossPicturesTest<gImgBoss11, 440, 360>. kBodyColour, kFlameColour and kSightColour then come from the base as static members with the same values, so the local constants shrink to kIntroColour. The entry picture gImgBos111 is the only extra. I keep its handle in a single savedIntro_ and fill it after the base SetUp. In TearDown I restore it before calling the base TearDown, so the handles come back in reverse order. Boss6 handles its intro picture through StandIn instead. Either works, as long as gImgBos111 is back before the next test.

I still need to check two things. The base chain must still reset both object pools, set the frame time and clear the buffer, because the tests here depend on all of that. The tests' uses of kBodyColour and the others must also resolve to the inherited members. The existing tests are the check: DrawAt and the colour checks should pass unchanged.